When a signature is made, the extra output formats and the --scan check describe it using the address and module base the user typed. The maker may place the signature at a different match, or use a different module base. The output should describe the signature where it was actually made, so that its offsets and scan results are correct.

Right now MakeOne passes the user's commandLine straight into DescribeSignature. That means the formats and --scan work from whatever addressText and moduleBaseText the user supplied. The maker, though, reports where the signature really sits, in made.match, and it works against its own ModuleBase(). Either of those can differ from the input. When they do, the described offset or scan target points at the wrong place. I won't change DescribeSignature's interface. Instead I'll copy the command line and overwrite its address and module-base text with ShortHex of the match and the maker's base. Every format then sees the real location. The original commandLine still drives the json decision and anything else downstream.

For the test, I want a fixture module whose export is named so that the maker's match or base differs from what was typed. Then I check that the formatted output and --scan refer to the match. The other file's export-section support in BuildMakerModule probably exists to make such fixtures. I still need to check that ShortHex output parses back the way DescribeSignature expects.